Importing a subject file into a different subject, or a set of planned results into a different set, happens silently. Rows are kept under their identifiers even when they now take another row's content. Thematic-plan items and links that point at them keep pointing, but now mean something else, and the loss question never mentions this. The deletes an import runs are also not tied to the subject or set being replaced into.

What is wanted:
- The user is asked before a file of one subject goes into another.
- The question counts and names the rows whose meaning would change, alongside the rows that would be lost.
- An import deletes only rows of its target.

Today `Losses` only describes dropped rows: `ThemeItems` and `Links` count what refers to rows that go away, and `Items` names those rows. `countLosses` fills that from the dropped rows and three SQL look-ups. `agreeToLosses` asks only when something would be lost. `planSubject` and `planVptgs` know the target ID and the document, but not whether the file came from that same target. `deleteRows` binds only "id", so a delete statement cannot check which subject or set the row belongs to.

The gap appears when a file of subject A is imported into subject B. The plan matches rows by identifier and keeps those it can place. A kept identifier then receives another unit's content. Nothing is dropped, so nothing is counted, yet every thematic item and link that names that identifier silently changes its meaning.

I want to count these kept-but-changed rows the same way as losses rather than write a second counting path. So I give `countLosses` a `Changed` flag that defaults to false, so existing calls stay as they are. I add `ChangedThemeItems`, `ChangedLinks` and `Changed` to `Losses`, and `LossesText` has to report them. The planners take `OtherSubject`; `planSubject` also takes `FileSubjectID`, because sections in the file name that identifier as their parent and must be recognised as sitting directly under the subject. Before any of this, a separate question through `agreeToOtherSubject` names the file's subject and the target, so the user can stop early.

For `deleteRows`, I pass an `Owner` bound as "owner" alongside "id". The statements become deleting procedures that remove only rows of that owner, so a stale or foreign identifier cannot take out another subject's row. Every call site, and the procedures themselves, need a look so they accept the new parameter. Edge cases:
- An import of a subject's own file must not count changes.
- A cancel at either question must leave the database untouched.

Tests should pin these down with whole snapshots before and after:
- A file of another subject, once agreed, reports the right changed counts and items.
- A cancel leaves every table equal.
- Deletes never touch rows of a different owner.